The web processes spend several MiB on optimised JavaScript code and profiling data that our pages, which only show a few lists, never need. Both the main shell and the bare-window program should run without the optimising tier, unless the user has set it themselves.

Today this bare-window activate builds its context with webkit_web_context_new_with_website_data_manager, then enables the sandbox and sets the document-viewer cache model. GtkShell::build_context repeats the same three steps by hand. Turning off JSC's DFG tier has to happen through the environment the web processes inherit, so it must be in place before the first web process starts. A second copy-pasted line would be easy to forget in one of the two places. I'd rather move the whole context setup into one tidora::new_web_context that sets the engine option and then the sandbox and cache model. Both callers then just pass their data manager and unref it afterwards.

The variable JSC_useDFGJIT should be set with overwrite FALSE, so a value the user exported still wins. A test should pin down both cases. With the variable unset, it becomes "0". With it set to "1", it stays "1". Save and restore the environment around each case.